The file tailer has several gaps. A chunk of many short lines goes to the sink as one offer, which can overrun the sink's queue bound; it should arrive in pieces that fit, each with its own resume position. After a truncation, a writer that does not append writes at its old offset, so the file starts with NULs. Those NULs currently become record content; they should be skipped, with one warning giving the count. Close drops data that is already written; it should read the open file to its current end first. A failed watch should also be retried.

Today `readChunk` hands the whole chunk to `records.Feed` and `offerReady` offers everything that is ready at once. One 64 KiB chunk of short lines can become thousands of records in a single offer. On Close, `Advance` calls `finish({})` straight away, so bytes the open file already holds past `offset` are never read. That includes a file that was deleted or replaced and is sitting in its re-open wait. `truncated()` restarts the assembler at 0 and reads from the head. When the writer kept its old offset, the head is a hole of NUL bytes, and those get assembled as a line. `poll` calls `host.Watch()` only from `switchFile`, so a watch that failed to add is never tried again.

For the offer size I want the assembler to stop feeding. Splitting the ready deque at offer time looks simpler, but the position offered with each piece must be the offset after that piece's last record. Only the assembler knows where that is. So `Feed` returns how many bytes it took, and it stops at the line end that takes the counted ready bytes to the bound. I give it the bound once in the constructor through `SetOfferBound`, and I clamp `offerBytes` to at least 1. The rest of the chunk is not kept in memory. I move `offset` back by the rest and `Seek` there, so the next read after the offer picks it up. A failed seek ends the follower with that error. After a successful offer, `ReadyTaken` resets the count. The worker sets the bound to half of MaxQueueBytes and counts a per-record overhead, so one piece can stay queued while the next one fits.

For NULs, `truncated()` arms a skip flag. `skipGap` drops the leading run of NULs in each chunk and adds it to a running count. It calls `Restart` with the offset where the remaining bytes begin. That is allowed because nothing is kept while only NULs have been read, and after a truncation nothing from before it is kept anyway. The first chunk that has a non-NUL byte disarms the flag and logs one WARNING with the total, if the total is above zero. From then on, NULs are content. A gap that spans several chunks still gets one warning, and a chunk made only of NULs keeps the skip armed.

For Close, a new `beginClose` runs once, guarded by `closing_`. In `kStarting`, or with no file open, there is nothing to read, so it finishes. Otherwise it unwatches, takes the current size from `Stat` as the end to read to, sets `endAfterDrain` and enters `kDraining`. If `Stat` fails, it falls back to `offset`, which ends at once. The draining case finishes when `offset` reaches that end, so bytes written after the close are not waited for. It also finishes when the worker reports that the sink is closed through `StopReading`, because anything read after that would only be refused.

For the watch, `poll` calls `host.Watch()` whenever it finds the same file still open. The host contract changes to match: a call is a no-op when a watch is already in place. The worker also warns only once per failure streak. The header comments describing close, truncation and offers need updating too.

Tests should check the following. A chunk of short lines arrives as several offers, each at most the bound plus one record, each with a position right after its last record, and none lost or duplicated. A truncated file whose head is NULs yields only the real line, logs one warning with the exact count, and later NULs stay in the record. Close after an append that has not been read yet still delivers that append, including in the re-open wait after a rename. A closed sink stops the drain. A poll after a failed watch tries to add it again.